The page-size lookup is repeated in several places, and each does its own raw sysconf(_SC_PAGESIZE) call and cast. Page rounding during cache release should come from one shared source. That way the rounding rule stays the same everywhere, and the query is made only once.

Right now plat_map_release calls sysconf(_SC_PAGESIZE) and casts it to std::uint64_t on every call. It uses the result to narrow [pos, pos+len) to the whole pages inside it, before giving those pages up. plat_copy_range_releasing does the same call and cast. Both copies should read from one place in the shared internal header. I'll add an inline page_size() in plat_internal that caches the value in a function-local static, so it is looked up once, in a thread-safe way, and returned as std::uint64_t. Then both call sites use it.

A macro or a global constant would be other options. A global would be initialised at static-init time, before main. The function-local static waits until first use and keeps the cast in one spot. Since the header will now include <unistd.h>, this file no longer needs its own include of it. I should still check whether it uses anything else from unistd. The rounding maths stays the same. A test should show that a range smaller than one page, or one that falls between page boundaries, still releases nothing, and that aligned ranges release the expected pages.